When a project file is opened, its code image is what a download should program, and the last code file on disk should be ignored. Today that only holds while the project's options are locked. If the user presses Modify to unlock the options, the "reload file" box pulls the old code file in again before a download. The file watcher also starts reacting to changes in that file. Either way the chip gets bytes the project never held. The project's image should stay the one programmed after Modify, until the user loads a code file themselves. The code page should also show which image that is.

Right now comDownload_click decides whether to reload by checking the reload box together with `!f.project.project_locked`. Timer12_timer returns early when `f.project.project_locked` is set. So the only thing that protects a project's image from being overwritten by the last code file is the lock. Pressing comUnlockOptions clears `project_locked`. After that, a download with "cekReloadFile" ticked calls reload_code_file. The watcher can also pick up a rewritten code file. Both replace the project's bytes with whatever is on disk now.

The lock and the image are two different things. The lock controls whether the options can be edited. What needs tracking is whether the code buffer still holds the image a project put there. The buffer layer is getting that state: `code_file.project_image`, set through set_project_image and cleared by a file load or by reset_file_buffer. The guards should test that state, not the lock. Tying the guards to some other option-page state would break again the next time the unlock path changes. Putting the state on the buffer means it ends exactly when the bytes stop being the project's.

So in comDownload_click, `reload` becomes "the box is ticked and the code buffer holds no project image". Timer12_timer returns early when `code_file.project_image` is set. The frame caption changes so the user can see what a download will program, for example "Project: series4.VRQ (Program File: …)". Saving the project again has to write back the file name the project recorded, not that caption. That work is in the project-writing code and the round-trip test.

Edge cases. The watcher may have already recorded the code file's timestamp before the project was opened. The test helper handles this on purpose: it ticks the watcher box, runs one timer tick so the file is known, then unticks it, then rewrites the file after opening the project. That way a reload would really read different bytes. The watcher case runs two ticks, because one tick may only notice the change. A hang is also possible if a stray reload opens a dialog or loops, so timer ticks and downloads run inside `within_deadline`.

In this test file, the existing test and the two new ones share their setup. I'm moving the project-opening steps into a `ProjectDownload` fixture with an `open_project(image, choose_options)` helper. The options callback lets the first test keep its data-flash choice and capture `chosen`. The other tests skip it. The helper also picks the COM port, clears "textMsg", and rewrites the code file. The existing test keeps everything it checked before, and now also turns the watcher box back on before its timer tick.

The two new tests open a project and press comUnlockOptions, and the reload test asserts the project is no longer locked. The reload test ticks "cekReloadFile", checks the Frame7 caption, downloads, and expects no messages, flash holding the project's image, "Encrypt OK" in the log, and `ui_state` back to 0. The watcher test ticks the watcher box, runs the timer twice, and expects no erases and no messages. It then downloads and checks the flash image and the log line. Each test uses its own image seed, so a stray reload of the seed-12 file would show up as a flash mismatch.